Every selection dialog repeats the same first-show boilerplate: a showEvent override, a private flag, and a call to FormShow. That is easy to get wrong in new dialogs. I want the one-time "fill on first show" behaviour provided by the common dialog base. Each form should only describe what it loads.

Right now each form deriving from SelectionDialog (TZusatzForm, TGlasForm, TSprossenForm, TArtikelForm, TNameIdForm, TKopplungForm, TColorDlg and others) overrides showEvent. It calls the base, checks its own bool (shown_, or shown_once_ in TColorDlg because shown_ there is already a vector), sets the bool and calls a private FormShow. The loading runs at first show, not in the constructor, because the opener configures the dialog after construction. So I move that logic into SelectionDialog::showEvent, after QDialog::showEvent, using a formShown_ flag. I add a protected virtual FormShow with an empty default.

In this header, the showEvent declaration and shown_ go away, and FormShow becomes an override. It can stay private, since a private override still dispatches virtually. resizeEvent and eventFilter stay as they are. The base centring still runs before FormShow, as the per-form code did. Dialogs with nothing to load inherit the empty FormShow. A test should check that FormShow runs exactly once across a hide and re-show, and only after the opener's setup.